Two problems with the import undo record. First, the clean-up of copies left behind by an interrupted write matches any file named like the record plus a six-character suffix. A poet's own copy of the record with such a name gets deleted, and so does an extra hard link to someone else's file. Only the store's own temporary copies should go. Second, when an import that changed nothing puts the earlier record back, the record returns without its "already undone" mark. That mark must come back with it, or the import can be undone a second time.

Today the store writes its record through AtomicFile::write with that helper's default naming, so a temporary copy sits beside the record as the record's file name plus a dot and six characters. removeLeftovers lists entries matching "last_text_import_undo.json.??????", checks them against an anchored regular expression, and removes any that QFileInfo reports as a plain file and not a link. That name pattern is too broad. A poet who keeps "last_text_import_undo.json.a1B2c3" as a manual backup loses it on the next save. A second hard link whose name happens to match also gets unlinked, even though the data belongs to someone else.

My fix is to give our temporary copies a prefix that nothing else in the folder uses. I'll add temporaryCopyPrefix, ".quillStead-undo-write-", and route every write of the record and of the journal through one helper, writeRecord. The helper hands that prefix to AtomicFile::write, so the clean-up only has to recognise the prefix followed by six alphanumerics. I'm choosing a prefix over keeping the old suffix scheme with tighter checks, because no check on a suffix can tell our file from the poet's file of the same name. I'm also replacing the QFileInfo check with a single lstat, then unlink only if the entry is a regular file with st_nlink equal to 1. A link count above one means the name is a second name of some file, and we never create those. Making the lstat the only check on the entry's type also avoids asking QFileInfo twice about the same entry.

The second problem is restoration. TextImportRun reads the old bytes with a plain QFile and ignores failures: an open error leaves the optional empty, and finish then calls clear() on a record that existed. PoemTextImportAction has its own PreviousRecord struct doing much the same. Neither keeps the spent mark. Journal::start removes spentKey, so when the old bytes come back they no longer count as already undone, and an undo could be applied again.

So the store will own this. keepPrevious reads the record, throws quill::Error if it cannot open it or readAll reports an error, and records whether spentKey holds the fingerprint of exactly those bytes. restorePrevious clears when no bytes were kept. Otherwise it first sets or removes spentKey, then writes the bytes back through writeRecord. The mark goes first because the file it names only appears at the final rename, so a spent record is never on disk without its mark. Setting the mark early for a record not yet back does no harm, since a fingerprint that matches nothing marks nothing. I'm also splitting out fingerprintOf so that one hash of bytes serves both keepPrevious and restorePrevious.

Callers change with it. TextImportRun will hold the value from keepPrevious and hand it to restorePrevious. PoemTextImportAction drops its local struct and its AtomicFile and QFile includes. Its callers probably need a look to make sure they use the store's functions now.

For tests, leftoverCopiesGo needs updating. Prefixed copies should go, while the old-style names must stay: a ".backup" file, the record name with a six-character suffix, prefixed names with five, seven or non-alphanumeric characters, and one with a leading "x". A folder and a symbolic link with the prefix should also stay, and I want a hard-linked case too. A new test should keep a record both spent and unspent, run an import-like replacement, restore, and check that the bytes and the spent state come back as they were.